The SipCalls tests repeat the same setup in several places. Each test that needs a running call signs account 4001 in at the test registrar, accepts its REGISTER, and has 3001 place a call with RTP going to a local UDP peer. These are three asserted steps copied from test to test, and they drift apart in small ways. I want that shared arrangement to read as one step in each test, so the tests show only what differs between them: the audio source and what happens after the call is answered. No test should change what it checks.

Right now ACallIsAnsweredAtOnceAndCarriesTheZoneStream, ASecondCallFromTheSameNumberReplacesTheFirst and AppTalkAndListenReachTheRunningCall each open the same way. They call signIn(registrar, "4001", source, 100), then acceptRegister(registrar), then call(registrar, "4001", "3001", rtp.port(), &ok), each wrapped in ASSERT_TRUE. One thing that changes between them is the source: m_wav in two tests and an empty QString() in the replacement test. Which UdpPeer receives the RTP also differs. The fixture already has the pieces as bool-returning members, so joining them is simple.

I'll add a protected fixture member, answeredCall(registrar, source, rtp, ok). It chains the three steps with && and returns the result, so each test keeps a single ASSERT_TRUE. It takes the UdpPeer itself and not a port number, so callers don't have to write .port() each time. I also considered adding a setup routine that runs in SetUp. That won't work, because the source differs per test and the replacement test also needs a second peer and a second RTP port. A helper the test calls keeps those choices in the test body. Short-circuiting with && stops at the first step that fails, as the separate ASSERT_TRUEs do now. The cost is that the failure message no longer says which of the three steps broke. For setup code I accept that.

One ordering detail matters. Today the RTP peer is created after sign-in. With the helper, the UdpPeer has to be built before the combined step runs, so in every test I move its declaration above the ASSERT_TRUE. Sign-in doesn't depend on that port, so this should be harmless. In the replacement test, ok2 is declared but apparently never used. It goes away, leaving ok1 and the separate `second` peer that still sends its own invite. Other tests in the file that build the same arrangement probably ought to move to the helper as well, and I'll look for them.

This is a pure test refactor, so no new test is needed. What has to be pinned down is that every converted test still asserts the same things as before. That means the 1000 Hz dominance and the sample count in the stream test, the BYE to the first call in the replacement test, and the talk/listen behaviour. The converted tests should pass unchanged against the current agent.